Keyboard users can get stuck in, or lose their place around, the permission prompt bar. Tab inside the bar moves only among some of its buttons, and Tab or Shift+Tab past either end falls through to the window's own focus chain, which does not contain the bar, so the focus lands somewhere arbitrary. The bar should tab through all of its buttons in GTK's order, including Close. At either end it should tell whoever placed it which way the focus is leaving, and keep the key from the window, so the browser can continue the focus from the bar as it would from the page.

Today the bar's key handler sends Tab to gtk_widget_child_focus on the info bar's action area only. It returns whatever that call returns. When there is no next button, the handler returns FALSE and the key goes on to the window's default handling. The bar sits in no container's chain, so the window has no idea where the bar belongs, and Tab off the end goes wherever GTK's own traversal picks. The Close button is probably not in the action area either, so Tab can likely never reach it. Shift+Tab handling is also split between a shift check on Tab and a separate ISO_Left_Tab case.

My plan is to run child_focus on the bar itself for all three Tab keysyms. Forward means Tab or KP_Tab without Shift, and everything else is backward. If the bar has no further widget to move to, I call a new PromptEvents::FocusLeaving(forward) and return TRUE either way. The window then never sees the key, and the owning layer decides where the focus goes. I considered putting the bar into a container's focus chain instead. I rejected that because the bar's place in the order depends on the page and toolbar around it, and only the layer knows that. The arrow keys stay as they are, moving within the action area and always consumed.

Because PromptEvents gains a pure virtual, every implementer has to add it, including the test doubles that record answers. The control that owns the bar has to act on the callback. From the control-level test I'm aiming for: forward goes on to the toolbar's Go button and backward goes to the address field, whichever way the focus entered the bar from the page.

This test should show focus on Block after SetFocus(Next), and that Tab moves it to Close with no event recorded. A second Tab should record exactly "left forward" and leave the focus on Close, since this recorder moves nothing and the toolkit itself must not move the focus. After clearing, Shift+Tab as ISO_Left_Tab with the shift mask should go Close to Block to Allow with nothing recorded. One more Shift+Tab should give exactly "left backward". The fake needs the new override so it can record both directions.